The editor only knows one shape. The preview is always a square, 482 points on a tablet and 306 otherwise. The result is always 612 × 612, and its pixels come from a snapshot at the screen's scale. We want the command line to be able to ask for a result of another shape and size.

The preview should then be a frame as wide as the square and shaped like that result. Several things should follow the frame:
- the photo's initial fit,
- the theme's background art,
- the message canvas,
- the final render.

A large result must not be an enlarged low-resolution snapshot. The app's normal output must stay exactly as it is now.

A blurred-photo background should follow the placed photo and its mirror. It should not be rebuilt on every pan, pinch or rotation.

Today `Composition` is built from the `DeviceProfile` alone, and `PreviewSquare` holds a single `m_side`. Its `center()` and `bounds()` are square. `PhotoPlacement::importPhoto` fits the photo with side over the longer photo dimension. `fitMessage` and `renderMessage` clip the text box to a `kResultSide` square and cap the font size at that same constant. The comment on `makeResultImage` promises a 612 × 612 image rendered at the screen's scale and scaled to that size. So a non-square or larger output needs the frame's shape carried through every one of these places. It also needs a snapshot resolution that is not tied to the screen.

I'll give `PreviewSquare` a `Size` and keep the side-taking constructor as a delegating one. `side()` returns the width, so existing callers that mean "the square's width" keep working. `Composition` gains a frame description with a default argument, so the app's path builds exactly what it builds now.

The photo fit becomes the smaller of the two ratios. For a square frame that equals the old side divided by the longer side, so the app's behaviour doesn't move. The message functions take a canvas `Size` that defaults to the `kResultSide` square. The font cap becomes the canvas width, which in the square case is the old cap.

I considered simply raising `m_scale`, but the screen's scale is still right for the app. So I'll add a separate `snapshotScale()`: the screen's scale by default, and for a larger frame enough pixels per point that the result is not enlarged.

The background needs the same care. The view controller currently writes the theme image straight into `backgroundLayer()`. That can't scale the art to cover a non-square frame, and it knows nothing about the photo. I'll route it through `showBackgroundArt`, which keeps the art and covers the frame, centred. Under a blurred-photo theme the art shows only until a photo is placed.

For the blurred photo, I'll keep the result together with the image it was made from. `refreshPhotoBackground` is called from `placePhotoFile` and `actionFlipPhotoImage` only. Gestures never pay for a blur. I still need to check the other places a photo can be swapped or cleared; they probably need the same call.

Tests should pin down several things:
- A default `Composition` still has a square `frameSize()` and a `snapshotScale()` equal to the screen's scale.
- The final image from `makeResultImage` stays 612 square.
- A wide or tall frame keeps the square's width and takes the requested height.
- An imported photo fits wholly inside that frame.
- The message canvas and the result image come out at the result's size.
- A large frame gets a higher snapshot scale.
- Pinching keeps the blurred background object, while placing or flipping a photo replaces it.